The send form's header describes every recipient-picking and sending step one method at a time. The same behaviour is also described where that logic is documented for the picker and the sending panel, so the two accounts can drift apart. The header should group these methods and point readers to a single place that explains them, keeping only the notes on what the recipient accessors return. No behaviour should change.

Right now Frm_Gonder's header has a comment over each picker and sending method. FillGroupTree builds the group tree and starts with no recipients. ShowGroupContacts refills the candidates, and "Tümü" means every contact. AddNumbers leaves the numbers it could not add in the field. FetchCreditBalance returns the number or "--". SendSms runs command 13 and then command 3. These are real behavioural details, and the same details probably sit beside the recipient picker and sending panel logic too. Two copies of one rule drift, and the header is where readers will trust the wrong one. I want one place to own these descriptions. The form's header should only group the declarations and name where each group is explained, so I keep two short group comments, one pointing to RecipientPicker and one to SendingPanel. Keeping and re-syncing the per-method comments would just keep the duplication alive.

The accessors chosenKeys, isChosen, recipients and candidates still need their meaning stated here, because callers read them directly. I fold them into one comment that keeps the facts that matter: ChosenKeys holds the MarkKeys in the order they were added, and candidates are positions in the contact list of the snapshot last read. The signatures and declarations stay exactly as they are. Before finishing, I still need to check that the picker and panel descriptions really cover what I drop here, including the "--" balance text, the "Tümü" case, AddNumbers reporting the numbers it skipped, and the 13-then-3 command order. Nothing in behaviour moves, so the other check is that the build compiles and existing tests still pass.